Several displays are often flashed and programmed at the same time on one bench, with one tool process per device. They all draw from the same shared serial-number store and write to the same log. Nothing checks that this works: two processes could draw the same next serial number, or their log records could interleave or be cut apart. Four devices run at once must each receive a number of their own, taken in order from the store, and every record in the shared log must be whole and written exactly once.

The unit command with --serial next reads the counter for the device type from the store named by SerialStore in the settings file. It then writes the incremented value back and appends the flashed device and USB data to the log. The existing test, SerialNumbersFromTheSharedStore, covers one process at a time, including the refusal when the store is unusable. Nothing covers several processes working on the store and the log at once. If reading and writing the counter is not exclusive across processes, two of them can see the same value. If log records go out in several writes, they can interleave. The real fix probably sits in the store and log code, which I still need to check for cross-process locking and for whether each record is written in one piece. That matters more than the test.

To pin the behaviour down, I am adding a test that starts four real processes at the same time, each from its own std::thread calling Run, and waits for all of them. Threads inside one process would not reach the inter-process case. The simulator needs four converters, so I add sections with ".2" to ".4" suffixes. Each gets its own serial ZK00000n and a copy of UserArea, and each run selects its device with --device serial:ZK00000n.

The store starts with Device98=99, so the next four numbers are 0100 to 0103, each followed by .0001.001. I take the first 13 characters of each stdout into a std::set, which needs the <set> include, and compare it with exactly those four. That catches both a duplicate and a skipped number. Every run must also exit with status 0.

For the log, each number's full "Device data to user area flashed" record must be present, from the header through Type=0x62 and the SerialNumber line, with CRLF endings. Its first and last occurrence must be the same, so it appears only once. I also count the "USB data flashed" headers, which must come to exactly four, so a lost or repeated USB record fails too. Matching whole multi-line blocks, not single lines, is what catches interleaving.